The test title shown on screen is treated as the source of truth. When a profile is opened or saved, the title is read back from the on-screen label, and the window writes to that label directly. The same happens in the random-vibration window. This ties the model to the widget. A test that sets the title has to edit the label, and the saved profile depends on what a widget happens to show. The state's test title should be the only source. The label should show whatever the state holds when the screen is redrawn, and opening or saving a profile should behave the same as before.

At present, TitleCaption reads lblTestTitle and falls back to state_.TestTitle only when the label is missing. OnOpenProfile copies that caption into state_.TestTitle before opening. It restores the old title if RunWithRetry fails, and on success it pushes the title back into the label. OnSaveProfile also refreshes state_.TestTitle from the label before saving. All of this exists only because the label, not the state, owns the title. Elsewhere, ShowLabels is gaining a line that sets lblTestTitle from state_.TestTitle on every redraw. Once that is in place, the state is authoritative and the back-copy has no purpose.

So I drop TitleCaption and its declaration. OpenShockProfile then works on state_ directly. On a failed open there is nothing to restore, as long as OpenShockProfile leaves the title alone on failure; that is worth confirming. A file without title lines keeps whatever title state_ already had. Recompute ends in Redraw, which repaints the label, so the explicit setText after opening is no longer needed. Saving just uses state_.TestTitle.

In the save path I also record the profile caption in screen_.profile, the new ReportCaptions member, so the report reflects the freshly saved name before the next redraw. The label keeps being set from that same string. MorvaneWindow gets the same treatment; the Morvane test that set the label text now sets TestTitle in the state instead, and the Tessalt test's Restart simply stops setting the label.

Tests should pin down three things. A saved profile carries the state's title. A failed open leaves both the title and ProfileName unchanged. After a successful open, the label shows the title that was loaded.